When the run log (or another file) is opened with the desktop's default application and that fails, nothing reports it. The open is fire-and-forget. Callers should be able to tell whether the open succeeded, so a failure can be reported to the user instead of silently doing nothing.

Today formmain::openWithDesktop returns void. If an injected opener_ is set, it calls it and discards any outcome. Otherwise it calls QDesktopServices::openUrl on a file:// URL, percent-encoded from the exact bytes of platform::encodeName(path), and ignores the bool that openUrl returns. So a caller such as the open-log command probably cannot tell success from failure. I'll make openWithDesktop return bool, passing through openUrl's result. The seam also has to carry the result, so setDesktopOpener takes a std::function<bool(const QString &)> instead of a void one. Then a test can inject an opener that fails and check how the caller reacts, without launching a real application. The encoding of the path into the URL stays exactly the same.

Other things need updating too. The declarations in the header, every caller of setDesktopOpener (probably tests, plus any production wiring) and the callers of openWithDesktop, which now get a result to act on. Tests should pin down three things. The injected opener's return value reaches the caller unchanged. A false return leads to a visible report rather than silence. A non-UTF-8 path still reaches the opener exactly as given.